Reading titles and row details for a large catalogue is slower than it should be. Every file is reached by its full path. The catalogue stores its entries folder by folder, but each read builds the whole path again and has the system resolve it from the root. The title pass and the result-row analysis should reach files through the folder they sit in, so that the lookup cost is paid once per folder and not once per file. What they report should not change, including when a title that was already read gets reused.

Right now ReadTitles runs ParallelFor over every catalogue entry. For each one it builds the full path with catalogue.path(entry). If the scan already stored a title, it stats that path through QueryFileStamp and compares the result with the stored size and titleModifiedNs. On a match it takes the stored title; otherwise it calls ReadTagTitle(path). AddResultRow also builds a full path for state.rowMp3Info.SetFileName. The scan's readPendingSizes has the same per-path shape, and it is moving to a helper, ForEachInFolders. That helper groups entries by folder, holds each folder open, and passes each worker a FolderHandle and the entry. I want ReadTitles on the same helper, with the identity mapping as the index-to-entry function, so both passes share one folder-grouped approach and do not each hand-roll their own.

Inside the callback I use catalogue.name(entry) together with the folder overloads QueryFileStamp(folder, name) and ReadTagTitle(folder, name). The stamp check keeps its current meaning. On POSIX it goes through fstatat against the folder descriptor, and it still rejects anything that is not a regular file. When the descriptor is negative, it falls back to folder.path() plus the name. On Windows the folder overload returns nothing, so stored titles are never reused there and every title is read fresh. That costs speed but not correctness. Every entry still gets a slot in titles, and dropTitles plus titlesRead stay as they are. For the result rows I switch to SetListedFileName, which presumably trusts that the name was listed as a file. Its exact behaviour still needs a look in the mp3 info code.

A test should check that the titles come out identical before and after on a tree with nested folders. It should also cover four more cases: a file changed after the scan, whose stored title must not be reused; an entry whose folder cannot be opened, which should take the path fallback; names containing unusual characters; and a folder holding a single file.